Verify should read the check files other tools write: sha256sum's, b2sum's and their kin's, tagged lines, openssl's lines and SFV. Today it only knows MD5 layouts. Its "no records found" message should name every layout it reads. With -a, verify should take only that digest's lines. Without this, users cannot check the sums files that hash and make already write for other digests.

Right now StatusOf prints a "no records found" message that lists only MD5 layouts: DIGEST<TAB>PATH, md5sum's two forms, "MD5 (NAME) = DIGEST" and openssl's "MD5(NAME)= DIGEST". VerifyOne builds VerifyOptions with no digest choice, so -a has no effect on reading. I plan to pass a DigestSet from -a into VerifyOne and StatusOf. It goes into VerifyOptions.digests and into NewFileFinder, which probably uses it to tell which files are check files. The message becomes the general one: kin's layouts, TAG forms, SFV's "NAME CRC32". When -a fixes the digest, it adds "-a takes lines of X only", and several names are joined with "or". With no -a the set is empty, so that suffix is left out. That keeps the existing CLI test unchanged apart from the new wording. The command help text for hash, make and verify needs the same update.

In the test, each file made by "other digests are written as their tools write them" should now pass verify when given the same -a arguments that made it, including the --tag pair when there is one. "verify -a sha1" on a file of another digest must exit 1 with no records read. That pins down two things: lines are really read as the chosen digest, and a digest that does not fit is refused rather than compared wrongly.